Confirming "Collect" on the log-collection sheet does not yet run a collection from the main window. After the user confirms, the app should run the system log tool for the last hour and write an archive to the Desktop. While it runs, the Collect button should read "Collecting…" and be disabled. On success the archive should open and appear first in the recent list. On failure (cancelled, tool error, tool missing) the user should see a "Log Collection Failed" alert with a useful message, and nothing should be opened or recorded. Tests should cover both paths.

Today LogCollectionUI owns only the result step. `finish` ends the collecting state; on success it calls `window->openCollectedArchive(archivePath)`, and on failure it calls `showFailure` with the text. Nothing on the window side starts a collection once the sheet is confirmed, so the Collect hook has nothing to call. The process handling probably already lives in `LogCollector`: running the tool, building the Desktop path, mapping exit statuses to messages, and exposing `isCollecting`, `finished` and `alert`. What is missing is the glue between a `ContentView` and that collector.

I'll add `LogCollectionUI::collect(ContentView*)`. It returns early for a null window or one that is already collecting, so a second click cannot start a second run. Otherwise it finds or creates the window's collector and calls `start()`. I create the collector lazily as a direct child named "logCollector" and look it up with `findChild` using `Qt::FindDirectChildrenOnly`. That gives each window exactly one collector, owned by that window, with no new member on `ContentView`. I pass null for both the fetcher and the recent list. The window already records and opens the archive in `openCollectedArchive`, so letting the collector do either would open or record the archive twice.

The wiring has three connections. `isCollectingChanged` is forwarded to `setCollecting`, which should drive the button's "Collecting…" text and disabled state. `finished` calls `finish` only on success. Failures go through `alertChanged`, which fires before `finished`. In that handler I take the informative text, dismiss the collector's alert, clear collecting, and call `showFailure`. The collector's alert is then never shown as a second dialog, and its failure is not handled twice. Each lambda holds a `QPointer<ContentView>`, so a window closed mid-run is skipped. The connections use the window as context, so they are also torn down with the window.

The edge cases come from how the tool can fail. Exit 1, or stderr containing a cancellation message, should give "Log collection was cancelled or requires administrator privileges." Any other exit should give "Exit code N" followed by the tool's stderr. A tool that cannot be launched must still produce an alert with non-empty text and end the collecting state, otherwise the button would stay disabled. None of these failures may touch the recent list or switch the fetcher into archive viewing. I still need to check that `ViewHooks::install` routes the sheet's Collect action to the new function.

For tests, a shell script placed in the temporary home and selected through the tool-override environment variable stands in for the real tool. Each case but the missing-tool one rewrites it, and `collectExpectingAlert` captures the next alert. The failure test pins the exact title, texts, Warning icon and single OK button. It also checks that nothing was recorded or opened, and that the missing-tool case still clears `isCollecting`.

The success test goes through the real button and confirmation sheet. The script fails with exit 9 unless its first four arguments read "collect --last 1h --output", and it sleeps 0.3 seconds so the collecting state can be observed. It then copies a fixture archive to the fifth argument, the output path. The test asserts "Collecting…" with the button disabled, then the button re-enabled. It checks that the opened archive is a "Vellacord-*.logarchive" on the Desktop, that it is first in the recent list, and that it appears in the banner label. Because opening a main window triggers a release check, `initTestCase` points the update URL at loopback.